When a recipe is renamed in the main window, the saved menu weeks pick up the new title, but an open menu (matsedel) window keeps showing the old one. Its meals and recipe list should show the new title at once. Otherwise saving that week again writes the stale title back.

Right now openMatsedel in MainCommands builds an FrmMatsedel and hands it straight to m_windows.open. Nothing connects that window to the main window afterwards. The saved weeks follow a rename, probably through MenuStore, but the week on screen still holds its loaded titles, and saving overwrites the fix. The main window will emit recipeRenamed(old, new) once the stored weeks have followed. So I keep a pointer to the new window and connect that signal to its followTitle slot before opening it. Using the window as the connection's receiver means the connection goes away when the window closes. Only one menu window can exist, because bringToFront returns early.

Edge cases for followTitle: a week that has not been saved yet, and a title that another recipe still bears, where the meal should keep the old name. The recipe list must also refill without losing its selected row. The test should rename through the main window with the week open, save again, and check the stored middag column in each of those cases.